The graph page's toolbar shows only text labels: "Copy", "Save", "Print", "Setup", "-", "1:1", "+", "Measure", "Annot", "Cross", "Rx 0", "Table" and "Legend". Next to the rest of the application this looks crude, the toolbar is wide, and the buttons are hard to tell apart at a glance. Each button should show a recognisable icon at a consistent size. The tooltips must stay as they are, including the long-standing crossed-over hints on the two zoom buttons. Checkable buttons such as Measure, Cross, Rx 0, Table and Legend must keep working as toggles.

Today every toolbar button on the graph page is built by `MakeButton`. It creates a `QToolButton`, gives it an object name, text and tooltip, sets whether it is checkable, and turns on auto-raise. It never sets an icon, so Qt draws the text alone. The toolbar `ToolBarGraf` also has no icon size set. What the user sees is a row of short words and symbols, and "-" and "+" are especially thin targets.

The cleanest fix is to give `MakeButton` one more parameter: an icon name, resolved by a small helper, `GraphIcon`, kept in a graph icons header under gui/graph. Every button already goes through `MakeButton`, so icon handling belongs there and not in a separate pass after the buttons exist. I keep the text argument. It still serves as the accessible name and the fallback label, and the object names and text may be relied on elsewhere, which I still need to check. To stop Qt drawing both icon and text, I set `Qt::ToolButtonIconOnly` on each button. Otherwise the toolbar's own style could decide to show both.

I considered letting the toolbar's style control the display instead of setting it per button. The per-button setting is more predictable, though, because these are free-standing `QToolButton`s that `MakeButton` parents to the bar. I also set the icon size on the toolbar once, at 20 by 20, so every icon renders at the same size whatever the source images are.

The icon names are chosen to match what each button actually does, not its tooltip. This matters for the zoom pair. `TBZoomIn` shows "-" and its hint says "Zoom out", so it gets "zoomout". `TBZoomOut` shows "+" with "Zoom in", so it gets "zoomin". The icon then agrees with the visible symbol and the tooltip, and the comment about the crossed hints stays accurate. The other names are simple lowercase keys: copy, save, print, setup, undozoom, measure, annot, cross, rxzero, table, legend.

Edge cases follow from this. If `GraphIcon` returns a null icon for an unknown name, an icon-only button may show nothing, so every key used here must resolve. A test should check that. Checkable state is untouched. `TBShowTable` is still set checked right after it is created. The spacer and whatever sits after it in the toolbar do not change.

Alongside this, the readings grid gets the width of its fixed first column widened to fit its bold texts (the copy cell, "FROM", "DELTA", "d X/d TIME") in the current font. That is related polish for fonts wider than the one the column was sized for, not part of the toolbar work. A test should pin down that each toolbar button has a non-null icon and uses `Qt::ToolButtonIconOnly`. It should also check that the tooltips are unchanged, including the crossed zoom hints, and that the toolbar's icon size is 20 by 20.